The arcade app has no adventure map, so players cannot see the episodes laid out as pins joined by routes or look over their progress between games. The map screen needs to be one of the screens the app registers at startup, so that the rest of the app can switch to it.

Right now ArcadeApp::AddScreens registers a set of screens with m_ScreenManager, ending with ArcadeGameScreen, and then SwitchToFirstScreen picks where to begin. A new ArcadeMapScreen class exists now. Its constructor loads the "ArcadeMapScreen" resource, places episode pins from the PinLocations config and hooks up its buttons, and the screen calls itself "MapScreen". Nothing constructs it yet, though, so any switch to "MapScreen" would find no screen with that name. The fix is to include its header and add a new ArcadeMapScreen() right after the game screen, so it is built once at startup like its siblings. That is the same way the other screens are built, rather than creating the screen lazily at the moment of switching.

Building the screen at startup means its resources must already exist. I still need to check that the asset generator's GenerateMapAssets is called from GenerateAll and that it produces what the screen expects, including the MapPinButton resource. A missing pin location only logs a warning and drops the pin in the corner, so bad config should not stop startup. A test should check that, after AddScreens, the screen manager holds a screen named "MapScreen" and can switch to it.